The SOIC "calculate and draw" benchmark draws each footprint into a host component and then throws the component away. Nothing is checked, so it leaves out the checks a written footprint goes through on its lands, silkscreen and outlines. Its footprints-per-second figure is therefore too optimistic. The benchmark should measure the full path a footprint takes when it is written, checks included, so that the rate reflects real work.

Right now BM_SOICCalculateAndDraw gets the PCB server once, before the loop. On each iteration it varies the package and calls CalculateEverything. It then creates a PCB library component, calls GenerateFootprintInPcbLibComponent on it, and destroys it. That times the drawing and nothing after it, while a footprint actually written also has its lands, silkscreen and outlines checked. I want the loop to call tessaly::CheckFootprintDrawing(Generator, &Lands, &Warnings) in place of the create, draw and destroy steps. That call comes from core/LandChecks.h, and the TDrawnWarning type comes from core/FootprintOutput.h. My understanding is that the check function draws the footprint itself, which is why I drop the direct drawing; I should confirm that in its implementation before relying on it. With the check doing the drawing, I no longer need the local Server.

I keep the TLandFaults and the vector of warnings outside the loop so they are reused between iterations. That keeps allocation out of the timing, assuming CheckFootprintDrawing clears them before it fills them, which I need to verify. Calling benchmark::DoNotOptimize on Warnings.data() stops the compiler from dropping the result. The substitute host client setup, VaryPackage and the rate counter all stay as they are, and the header comment needs updating to describe the new scope. This is a benchmark, so there is no test to pin down. Still, a quick run should show the counter reporting a sensible nonzero rate, and it should show that the warnings do not grow across iterations.